When a StaticDB fails to load its chunk, it is left with no records at all. Code that browses or searches the catalogue expects at least a root to exist. A failed store should instead present a single, empty root, so that browsing or searching it simply finds nothing. Separately, the header comment on releasing the shared mapping should say exactly which stores count toward it.

On failure, the constructor currently calls _clearIndex(), which leaves _items and _flags empty. Any caller that asks for getChildren(getRootId(), …), flattens the tree or applies search terms is then working against a tree with no root. The old test even checked that getChildren(0, …) returned nothing. I want a degenerate but well-formed tree in that case. So I'll add _offerEmptyRoot(), which clears the index and then pushes one BrowsableDBItem. That item gets id getRootId(), an empty name, and flags FLAG_CATEGORY | FLAG_SEARCH_MATCH. It is registered through the same mapping call that normal loading uses. To share that call, I'll replace the category-only _mapCategory with _mapRecord and call it for every record in _loadRecords, not just for categories.

I also want to make the header precise. It should say the tree "holds only an empty root" on failure. On the mapping, each StaticDB that opened or reused the mapping counts once toward releasing it. Tests should check three things. A failed load has exactly one item, and its children, flattened children and searches all come up empty. A store that mapped a file and then rejected it gives its use back. A store that never mapped the file releases nothing, so destroying it does not unmap a later store's data.